When copying a preview to the clipboard fails, the program only learns that it failed, not why. A missing display, a helper that crashed, a helper that quit early and a helper that could not be started all look the same, so the user has no clue what to fix. Each failure should carry a short, readable reason: the exit status or the signal, and the first line the helper wrote to its standard error. A helper that writes a lot of error output must never hang the program, and a successful copy must still be reported as success.

Today RunWithInput feeds the text to the helper's standard input and returns a bool. A failing status, an early exit and a program that cannot start all come back as false. WriteClipboard passes that bool up, so nobody above it can say what went wrong. The helper's own explanation, for example xclip's "Error: Can't open display", is lost.

I'll have RunWithInput return an error value that is empty on success and carries a message otherwise. The project's error type fits: it is false when there is no error, and its Message() gives the text. WriteClipboard can then put the program name in front, giving "xclip exited with status 1: …". When no helper is found at all, it returns its own error naming the programs to install. I considered an exit code or a string out-parameter instead. Either would make every caller rebuild the wording, and the signal and not-started cases do not fit a status number.

The wording has to be exact so tests can pin it down. A non-zero exit gives "exited with status N", plus ": " and the first line of standard error when there is one. That line is cut at the first line end, has trailing spaces and CR removed ("one \r\n" becomes "one"), and is limited to 120 characters. A death by signal gives "was ended by signal N". A helper that exits with status 0 before taking all the text gives "exited without reading the whole text", and writing into the closed pipe must not kill us with SIGPIPE. If exec fails, the message is "could not be started:" followed by the errno text. That text probably has to travel back to the parent, likely over a close-on-exec pipe.

The main risk is deadlock. Once I capture standard error through a pipe, a helper that floods it can block on a full pipe while I am still blocked writing a megabyte into its standard input. So I have to read standard error while I write the input, probably by polling both descriptors. I keep only the first line and throw away the rest.

In the test, the successful call now expects a false (empty) error, and the file must still receive the whole text. A table of cases then checks each message exactly:
- exit status alone
- exit status with its error line
- first line only, with the line end cut
- a 300-character line cut to 120
- 20000 lines on standard error before exit 4, with megabyte input, which must finish
- kill -9 of the helper
- true exiting early
- a missing program

The callers of WriteClipboard also need updating so the reason gets logged.